Progress bars in the app don't match the theme. They render with the platform toolkit's default look, which on some styles means stripes, a percentage label, or an odd height. The backup and import screens should instead show a flat 6 px bar: a rounded primary-colour fill on a light track, with no text, matching the rest of the design.

Today every caller configures its own QProgressBar. The backup progress widget only calls setTextVisible(false). The import lane also fixes the height at 6. Neither gets any colour or shape from the theme stylesheet, so the platform style paints the chunk. The screens therefore differ from each other and from the app's look. The theme header already gives other controls the same treatment through helpers like setScrollBarStyle, which tag the widget with a property the global sheet matches and then repolish it. I'll follow that pattern. I'll add a linear-progress helper that sets a cfLinear property, hides the text, fixes the height at 6 and repolishes. The sheet gets a rule for the track in secondaryContainer and for the chunk in primary, both with a 3 px radius. A property selector is better than styling every QProgressBar, because untagged bars keep their current look.

Both call sites should switch to the helper so nothing sets height or text by hand. A test should style a bar at 50%, check that its height is 6, and sample several pixels across the filled half. Each of those must equal primary, which shows there are no stripes. A pixel in the empty half must equal secondaryContainer.